When an MDX song uses parts of the format our driver meets but does not play, the song comes out different from the reference with no warning. This happens with the volume LFO (0xEB), unknown commands that stop a track, and extended 0xE7 commands other than the fade. Listeners and testers cannot tell a faithful rendering from a partial one. Each read song should carry a tag saying what was left unplayed, listing each thing once. A song the driver plays whole should carry no such tag.

Today the driver quietly skips these things. The volume LFO is parsed into a SoftLfo, but nothing moves the carriers' TL with it. An unknown command ends its track with no record. An extended command that is not the fade is stepped over. So readMdx hands back a Song that sounds wrong and nothing says so. I am having the driver collect what it meets into an Unplayed record, and readMdx turns that into a "Not played" tag at both of its return points: the looped one and the ended-or-cut one. Doing it in the driver is better than rescanning the bytes in readMdx, because only the driver knows what it actually reached.

There are edge cases. A volume LFO with amplitude 0, or a bare on/off, changes nothing, so it must not count. Codes are de-duplicated with a find before they are pushed. The tag text comes in a fixed order: volume LFO first, then unknown commands with "(its track stops there)", then "command 0xE7 0xNN". The test should pin down this exact string for a song that uses each kind twice across tracks, and an empty result for a song that plays whole. That second song uses a pitch LFO, a zero-amplitude volume LFO and a fade.